The test helpers that read back stored data only return the first column of a query. They also turn values into text differently depending on which database engine is in use. Tests that compare stored rows must read whole rows and get text that is identical from both the embedded engine and the server.

Today RawColumn opens the directory's connection, runs the SQL and keeps only the first value of each row. Tests build one string per row inside the SQL itself, with concatenation, quote(), rowid and sqlite_master. quote(), rowid and sqlite_master only work on the embedded engine. The server also prints numbers and dates differently from the embedded engine: the embedded one writes a whole double as "8.0". So the same stored value gives different text, and dumps fail to compare across engines.

I'll add RawRows, which returns every column of every row, and rebuild RawColumn on top of it. That keeps its current callers working. I'll also add AsText to normalise values: null or invalid values become "NULL". A double that is whole and below 1e15 in magnitude prints with one decimal; any other double prints with up to 15 significant digits. Dates print in ISO form. Callers then join columns in C++ rather than in engine-specific SQL. A test should pin down that whole numbers read as "8.0", fractions as "2.5", and null as "NULL" on either engine.